The warehouse name field checks its 2–16 character length against the raw text. So a name padded with spaces, like "  甲  ", passes on the client but is refused by the back end, which counts the trimmed name. The client should apply the same rule and message as the server, so users see the error before saving.

Right now WarehouseDialog validates the name with formrules::required plus formrules::length(2, 16, …) on the untrimmed string. Surrounding whitespace counts toward the minimum, so the client and the back end disagree. The back end's rule probably lives in common/validation.h as rules::nameBetween, which trims before counting. Tightening formrules::length would drift again later. Instead, I wrap the shared rule with formrules::fromText so one definition drives both sides. I pass the required message as the blank text, and required stays in front for empty input. The supplier page has the same problem for its name (2–32) and contact (2–16) fields. Contact is optional, so there a blank value must yield no verdict before calling nameBetween.

The test should pin down that "  甲  " is refused with "长度在 2 到 16 个字符". It should also keep the existing cases: empty input gives the required message, and "甲" and 17 characters give the length message. This relies on nameBetween producing that exact length message, which still needs a check.